The main window class does far too much. Tests reach straight into it for widget getters such as the set-numbers and send-inputs buttons, the serial combo and the message boxes. They also use it for read-state flags like an incomplete phone-book read, and for the configuration values it shows. The modem operations talk to the window through a wide view interface that mixes showing controls with holding data. Configuration values, the session's read and busy state, and widget lookup should each be reachable on their own. The tests for error and connection flows should keep checking the same behaviour once they are separated.

Today this test file asks `window` for almost everything. `phoneBookReadIncomplete()` and `inputsReadIncomplete()` report whether the last read was cut short. `phoneNumber(n)` returns what the grid holds. `cmdSetNumbers()`, `cmdSendInputs()`, `cmbSerial()` and `txtMessage(n)` hand out widgets. The toolbar is clicked through a `ToolbarCommand` enum value. Each of these is a public accessor on the main window. The window class therefore carries the data, the session state and the widget plumbing all at once. The operations run through a `ConfigView` that both enables frames and stores inputs and numbers.

The cause is that the operations (`ConnectModem`, `SetNumbers`, `SendInputs` and the rest) pull their data from the view and push it back. The view has to be both the model and the display. I want the operations to receive what they send as arguments, for example `setNumbers(connection, view, phoneBook)`. They should report only through an observer that shows status and errors and answers `cancelled()`. The configuration values then live in a model the window exposes as `model()`, with `number(p)`, `input(n)` and `setInput`. Read flags and the busy state live in `session()`. The old `commandRunning()` probably maps to `session().busy()`.

Widgets should not stay as members on the window. Tests can find them through free helpers that take the window: `cmdSetNumbers(*window)`, `cmdSendInputs(*window)`, `cmbSerial(*window)`, `txtMessage(*window, n)` and `phoneGrid(*window)`. These probably look the widgets up by object name. The toolbar click follows the same idea and names its action by a string such as "relay-on" or "connection" instead of an enum. That also drops the `Q_DECLARE_METATYPE(ToolbarCommand)` the flows test needed. I could have kept thin forwarding getters on the window, but that keeps the wide surface I am trying to remove.

The behaviour under test must not move. After a cut phone-book reply, the session marks only the phone book incomplete. Number 1 reads "+391" and number 7 reads empty. Set-numbers asks the question and sends nothing while the user declines. Send-inputs sends without a question, bringing the line count to 9. After agreeing, 20 more lines go out and the incomplete flag clears. A lost port still returns to NotConnected and keeps "+3977" at position 7. The serial combo stays on `com - 1`. A sixty-character message still uploads whole with letter "C".

Beyond this file, the toolbar flows and configuration-files tests need the same swaps. `shown()` has to read from `model()`, and `setInputConfig` becomes `model().setInput`. The simulation runner's `SimView` now derives from the observer interface. It loses the frame and control toggles and the data overrides. It builds a `PhoneBook` from its grid to pass to `setNumbers`. The operation functions take lowerCamel names, and `sendInputs` takes the inputs explicitly. The fixture's `clickToolbar` needs a look so it accepts the string names. Whatever header declares the widget helpers must be included where the tests use them.

A test should pin down three things. The model and session report the same values the window getters did. Looking up a widget by helper reaches the real button, because a click on it must drive the modem as before. Each string toolbar name must trigger its action. A wrong name should fail loudly, not click nothing.